Applying a translated form still costs more than it should. Property paths and values are accessed through accessors such as PropPath() and Value(). Yet every property value passed to SetPropertyText must arrive as an AnsiString, even when the caller holds the text in some other form. We want SetPropertyText to accept a string view of the value, so callers can pass what they hold without building an AnsiString first.

Today SetPropertyText takes the text as a const AnsiString&. It walks the path and hands that same reference to WriteText. WriteText either calls SetStrProp for a plain string property or calls SetStrings on a TStrings line when an index is given. TranslateComponent now gets the path and value through item.PropPath() and item.Value(). Whatever Value() returns, the signature forces it into an AnsiString at the call. The path parameter is already a std::string_view, so the text is the only odd one out.

I'll change the Text parameter of both SetPropertyText and the internal WriteText to std::string_view. The AnsiString then gets built only at the final write, in the calls to SetStrProp and SetStrings. Empty paths, null instances, non-string properties and line indices at or past the line count all return before either write, so they build no AnsiString at all. The header declaration must change with it. Callers passing an AnsiString probably still work through a conversion to string_view, but that needs checking. A test should pin down that both a named string property and an indexed TStrings line still receive exactly the given text. An exception from SetStrings should still be swallowed.